Scripts hand us float positions, but the walk-level lookup only accepts integer cell coordinates. Callers have to truncate the floats themselves, and NaN, infinities or huge values overflow that conversion. We need a float-position lookup that truncates like (int) x, and reads anything unrepresentable as outside the map (255).

Right now there are two walk-level queries, get_shield_level(idx) and get_shield_level(x, y) over int64_t, and the second returns 255 outside the map. A script position is a float. Converting NaN, an infinity or a value beyond the int range straight to an integer is undefined behaviour, so a caller cast cannot just be trusted. I'll add a float lookup, get_shield_level_at. It first checks that both coordinates lie strictly between -2147483648 and 2147483648. It writes that check as a negated conjunction so NaN fails it. Anything outside returns AOI_LEVEL_OUTSIDE. Otherwise it truncates through int32_t, the script's (int) x, and hands off to the existing int64_t lookup so bounds stay in one place.

Truncation toward zero matters: -0.5 becomes cell 0 while -1 is outside, and 99.9 stays inside while 100 is out on the map the test loads. The test should pin those points, plus NaN, both infinities and ±3e9 reading 255.